A few lines in the map image control run past the project's line-length limit. These are the constructor's member-initializer list and the two PostEvent calls that fire the map-in and map-out events. The same problem shows up in the tile control's constructor and in the flip command's wipe start. These lines should be wrapped to fit the limit without changing behaviour, so that the code reads consistently and formatting checks pass.

At present the TVobeMapImage constructor puts the TVobeControl base and both TVobeImageList allocations, Pictures and Hovers, on one long initializer line. In SetHovered, the PostEvent calls for PR_ONMAPOUT and PR_ONMAPIN each pass the handler plus a brace list holding the region name and the stringified Hovered index, all on one line. These lines are longer than the column limit the rest of the code follows. I plan to break them the way the formatter would. In the constructor, Hovers moves to its own continuation line. In each PostEvent call, the argument list breaks after the handler and aligns under the opening parenthesis. I am only changing whitespace: the bounds checks on Hovered against RegionNames.size() stay exactly as they are, and so do the order of InvalidateRegion, the Hovers->SetCurrent(0) reset and the event posting.

The same treatment applies elsewhere. The TVobeTile constructor gets its initializer list on a new line. In TComFlip::Prepare, the StartWipe call inside the if-initializer breaks after the assignment. No identifiers, signatures or logic change, so nothing new needs testing. The existing build, plus any formatter check the project runs, is enough to confirm it, and the emitted hover events should be identical before and after.